When a stream loses kadrs, the scope has no way to be told. Whatever arrives next is joined straight onto what came before. The rolling view then stitches samples from both sides of the hole into one trace. A triggered sweep can also be completed from kadrs on both sides, so it shows a waveform that never happened. The instrument needs a way to be told how many kadrs went missing. After that, no displayed view should span the gap, kadr numbering should keep counting the missing kadrs, and a sweep the gap cuts through should be discarded in favour of the next complete one.

Today `Sweeper` only learns of kadrs through `Add`, so `total_` counts only what actually arrived. `Latest` takes the newest `min(total_, window_)` kadrs out of the ring. If a caller simply adds the kadrs that follow a hole, the rolling view runs across it. A trigger that was armed, or a sweep being filled, carries on as if nothing were missing. The plot's `TraceColumns` has the same blind spot.

I want an explicit call that is told how many kadrs never came. It advances `total_` by that many, so `firstKadr` and `Received` stay in stream numbering. It also remembers where the last gap ended, in `whole_`. `Latest` then limits itself to `total_ - whole_`, so the rolling window shrinks after a gap and only grows back as new kadrs come in. For triggering, the call drops any pending sweep and the primed state. It moves `searchFrom_` to at least `whole_ + PreKadrs()`, so a new sweep's pretrigger cannot come from before the gap. It restarts Auto's wait at `whole_`, because a window only proves there is no trigger if it was seen whole. I prefer this to writing zeros into the gap: zeros would be a fake signal, could cross the trigger level, and would cost as much as the gap for a long one. I also prefer it to a `Reset`, which would lose the numbering and the sweep already shown. A gap longer than the ring is harmless, since slots are indexed modulo `capacity_` and no view reaches back. A zero-length gap, or one before the channels are set, does nothing. The comments on `firstKadr` and `Received` must now say "added and skipped".

The test checks the rolling case first. It feeds 1500 kadrs, skips 300, feeds 200, and expects exactly 200 kadrs in the view, ending at `Received`. After more input it expects the full 1000, with one unbroken run of the sines each time. For the triggered case, X4 rises through 0 V after kadr 238. The sweep starting at 239 is cut by a gap at 800, so I expect a single completed sweep, starting at 1239.